Some source and test files no longer match the layout our formatter produces. Long expected-message strings in the material tests sit in brace initialisers and EXPECT_EQ calls with their continuation lines aligned far to the right, so lines run past the column limit. Elsewhere, #include blocks are out of order and short switch cases are packed onto single lines. Running the formatter currently rewrites these files. The files should already be in formatter form, so that reviews show only real edits and a formatting check passes. Behaviour and every expected message text must stay exactly as they are.

In the test for RefusesWhatNoGameCanHave, the table entries pair a placement string with the expected German message. A few messages are split into two adjacent string literals. The second piece is aligned under the first, which sits just after the placement on the same line, so these lines end up past the width the formatter allows. The same thing happens in the EXPECT_EQ for ImpossibleMaterial(std::string(10, 'Q')) and in the reason check in MaterialNoGameCanHaveIsRefused. There, the literal follows the first argument and its continuation hangs far right. The formatter would break these differently, and that is why running it produces churn.

The fix I want is to reproduce what the formatter emits. The placement or the first argument stays on the opening line. The message literal moves to its own line, indented as a continuation, with its second piece directly below. I keep the existing split points inside the messages and do not rejoin each one into a single literal. Adjacent literals concatenate, so the compared text is unchanged, and a single literal would itself overflow the line. I also don't want to widen the column limit. That would touch the project-wide style for the sake of a few test lines, and other files already have the same long-line problem.

The delicate part is whitespace at the split. Pieces such as "…entstehen " and "…es fehlen " carry a trailing space that the next piece relies on. I must move them without trimming or adding anything. Otherwise expectations like "…durch Umwandlung entstehen können; es fehlen aber nur 8 Bauern." silently stop matching what ImpossibleMaterial returns. Short entries that already fit, for example "Weiß hat 1 Figur mehr", stay on one line as they are.

The other files get the same treatment. Include blocks are sorted, so "../FileFaults.h" moves to its sorted position among the local headers. In ImpossibleMaterial, the one-line `case 'p': ++m.Pawns; break;` forms become one statement per line. The long return expression there, which builds the promotion message, wraps before MissingPawns(missing). Long QStringLiteral expectations in the file and log export tests, and in the AVI reader test, are rewrapped the same way, and the `<<` diagnostics that overflow move to their own lines. None of this alters logic: the switch still counts pawns, knights, bishops by square colour, rooks and queens, and the message still ends in a full stop.

No new test is needed. What must hold is that the existing expectations still compare equal to the unchanged production messages, so the current suites should pass untouched. Running the formatter over these files afterwards should report nothing to change. I will build and run the material, saved-game, files, log-export and AVI reader tests to confirm that no split literal lost or gained a character.